When a new user is created, the name check catches names that clash case-insensitively with an existing user's table. It misses a user who has a row in the management directory but no table of their own, which an older program could leave behind. Creating "carl" when a row "Carl" already exists should be refused as taken. Otherwise the new table would silently become Carl's.

The new-user window already refuses names that collide with existing data: another user's table in a different letter case ("Bob" against "bob"), the management directory itself in any case, and SQL keywords. The collision check probably looks at existing table names. So a user who has only a row in management, and no table, is invisible to it. Such rows can come from an older program. If someone then signs up as "carl" while a row "Carl" exists, the table name matches Carl's username case-insensitively, and that data ends up attached to Carl. The fix is for the taken check to also compare, case-insensitively, against the usernames in the management table, not only against tables. Tables alone are not a reliable source for who exists.

For the test, I seed the program directory with a raw insert of a "Carl" row into management, with no table. Then I add a data row expecting "carl" to be rejected with the same "taken" message used for other name clashes. The existing checks still have to hold: focus returns to the name field, the password fields keep their text, and bob's entries are untouched. The users list should now read bob and Carl, which also confirms no new user was added.